Add a check that verify catches a device whose fuse array and signature match the source map but whose single architecture cell differs. A verify that misses such a cell would pass a chip with the wrong configuration.

The existing Q4GalDevices tests cover erase with blank check and refusing a PES from another device. Nothing yet shows that verify looks at architecture cells on their own. A verify that compares only the AND array and the signature would still return 0 when a single architecture bit is wrong, and no current test would catch that. I want a parameterised test that runs over every device in the suite. It programs a RandomMap of GetParam().Fuses, seeded with the device number plus one, and checks that verify passes once. It then flips one cell in the simulated chip through SimGalChip::SetFuses and expects VerifyWith to return -1.

The cell I pick is Inputs times Terms plus one, taken from the device geometry. I probably index from the geometry rather than hard-coding an offset so the same test fits each GAL type. I still need to confirm that this index falls inside the architecture area for every geometry, and not on a signature or padding cell. Otherwise the test would pass for the wrong reason. The failure message names the cell so that a miss on a particular device is easy to trace.